Windows here keep only a yes/no "needs painting" state instead of a real update region. GetUpdateRect always reports the whole client area, even when only a small rectangle was invalidated. ValidateRect with a rectangle validates everything, and the erase argument to InvalidateRect is ignored. Some repaint paths also skip the bookkeeping entirely: MoveWindow with repaint, WM_SETTEXT and WM_SETFONT. After those, GetUpdateRect and UpdateWindow disagree with what Qt will paint. Ported code that relies on partial invalidation and validation needs Win32-like update-region semantics to repaint correctly and efficiently.

Right now each Window carries a single paintPending boolean. InvalidateRect sets it and forwards the rectangle to QWidget::update. ValidateRect clears it no matter which rectangle it is given. GetUpdateRect returns either an empty RECT or the full client size. UpdateWindow repaints whenever the flag is set. MoveWindow calls update on the frame, and DefWindowProc's WM_SETTEXT and WM_SETFONT call update on the client directly, so they never mark anything pending. One boolean cannot represent "part of the window is dirty", and that is the root of the problem.

I'll replace the flag with a QRegion of invalid client area plus a separate erase-pending flag. Both are fields in the Window struct, which lives in another file and needs changing there. A small helper converts a RECT, or null for the whole area, into a QRect clipped to the client rect. Win32 right and bottom are exclusive, while QRect's right() and bottom() are inclusive, so I subtract one when building it and add one back in GetUpdateRect. InvalidateRect unions the part into the region, records erase when asked, and asks Qt to update just that part. ValidateRect subtracts its part and drops the erase flag once the region is empty. GetUpdateRect reports the region's bounding box. UpdateWindow keys off a non-empty region.

I'm routing MoveWindow, WM_SETTEXT and WM_SETFONT through InvalidateRect with erase set, so there is one path that keeps the bookkeeping honest. Calling update directly would keep bypassing it. MoveWindow no longer updates the frame itself; the geometry change should probably make Qt repaint the frame anyway, but that is worth checking. Other edge cases: a degenerate RECT becomes an empty QRect and adds nothing, an inverted RECT is normalized by QRect's intersection and still adds area, and a rectangle outside the client area clips to nothing. In MoveWindow the client rect may not reflect the new size until layout runs, so the invalidated area could be the old size. I also need to check whatever BeginPaint/EndPaint and WM_PAINT dispatch do with the old flag, since they must read and clear the new region.

Tests should check several things. Invalidating two disjoint rectangles makes GetUpdateRect return their bounding box with exclusive edges. Validating one of them leaves the other dirty, and validating everything makes GetUpdateRect return false. Out-of-range rectangles are clipped. UpdateWindow does nothing when the region is empty. Setting text or font with redraw leaves the window reported as needing paint.